When a feature flag value has an unexpected JSON type, the error message includes the whole value. A large object or array can make that message huge. The message should still show what was received, but only a bounded excerpt, so errors and logs stay readable.

Right now FeatureFlagValue::decode handles whole numbers, other numbers and strings. For anything else it throws FeatureFlagValueError with the full value.dump() appended. Those leftovers are the objects, arrays and whatever other types decode does not accept. Objects and arrays can be of any size, so the error text has no upper bound. It also lands wherever the exception gets logged. The API response logging elsewhere is moving to a shared excerpt helper in core/logging/log_excerpt.h, so I'll use jsonLogExcerpt here too rather than truncating the dump by hand. I'll pass a limit of 256, which is probably a tighter cap than the default the other call sites use.

A test should feed decode an object or array whose dump is much longer than the limit. It should check that the exception message still starts with "Unexpected Feature Flag Value: " and that its length is bounded. A small value such as an empty object should still come through in full, assuming the helper only cuts text that is over the limit. That behaviour still needs a look.